Sending a CFE currently puts up its own error boxes in the middle of the work: the web-service failure, an invalid document, a PDF that could not be made, a mail that could not go out. A caller such as the receipt form cannot control when these appear. The clerk may see them out of order, for example after the "Emitido" number. Callers without a screen cannot receive them at all. The sending should report its texts back to whoever called it and leave the showing to them. Questions it must ask the clerk still need asking, and anything gathered before a question should be shown before it.

Right now the envelope talks to the clerk directly. `envio_documento` calls `mensaje_error` when `Xml_EFactura` returns a text starting with 'E'. `posto` calls `mensaje_error` with `detalle_ws` on a non-200 HTTP status and asks `confirmo_aviso` about the generated fact.xml in debug mode. `proceso_respuesta` and `Generar_Pdf` also put their errors into dialogs. The mail sending does the same. The tests reflect this: they read `dialogos->texts(orv::MsgKind::Error)` after each call. Every text appears the moment it arises, so a form that wants to say "Emitido : …" afterwards cannot place the errors around that. A caller with no clerk just loses them.

I want one collector that lives for a single sending. It is reset at the start of `envio_documento` and `SendFactura` so that texts from a previous try never leak in, and it carries the question hook `pregunta` taken from the envelope. Plain errors get appended to it. A question still has to reach the clerk, so asking first shows whatever has been gathered so far and then asks. That keeps the order the clerk has always read: a PDF folder that does not exist is told before the mail server's refusal is asked about. Texts gathered after the last question come back to the caller. When there is no hook, nothing is shown, and every text comes back.

The result of `envio_documento` then needs room for those texts. I'll turn `Envio` into a small value that holds the outcome kind plus a list of errors, and keep it comparable to the old enumerators so that `r == ESobre::Envio::Rechazado` still reads naturally. `posto` only needs to return the kind, and `envio_documento` copies the gathered texts into the result. The `ErrorCFE` path never reaches `posto`, so its one text goes straight into the result. A simpler option would be to keep `mensaje_error` and let callers swap out the dialog handler. That would still fire at the wrong moment and could not separate questions from plain messages, so I prefer returning the texts.

Other places have to follow. `proceso_respuesta` and `Generar_Pdf` should record into the collector, and the envelope should expose what was gathered so tests can read it directly. The mail sending should take the same collector, so its errors land alongside the rest while its retry questions still go through the hook. The receipt form then shows the returned texts once the CFE has left, before it tells the number.

Edge cases to watch. `Generar_Pdf` with an empty `DirPdf` should gather nothing, not just show nothing. A silenced mail server adds no text. When the filling callback declines, the result is `NoEnviado` with no texts. In debug, declining the fact.xml question must still return `NoEnviado`.

In this test file, the failing-answer cases should assert that `r` is `Rechazado`, that no dialog was shown, and that `r.errores` holds exactly one text starting with the expected message. The cover test should find "Error: El documento no tiene líneas" in `r.errores` and nothing on screen. The answer and PDF tests should read the envelope's gathered errors instead of the dialogs. A new test should set a missing PDF folder and a refused mail address, then answer the retry question with no, and check two shown messages in order: the PDF-folder error first, then the confirmation ending in "¿Quiere volver a intentar enviar?". It should also check that the result carries no leftover texts. With the hook cleared, a second sending should show nothing and return both texts, the PDF-folder error and "No se encontro archivo pdf".